If a directory sits where one of the discharge output files must be published, the run only fails when it publishes. By then some of the other discharge files may already be in place. The run should refuse that case at the start, before any grid is computed.

Today `DischargeWriter::create` goes straight to making the temporaries for each entry in `kDischargeFiles`. A directory under one of the final names is only found when publishing, when that file cannot take its place. By then hours of routing have been spent, and some of the other final files may already stand. So I want `create` to loop over `kDischargeFiles` first. For each one it builds the path from `directory` and `dischargeFileName`, asks `isDirectoryAt`, and returns an ioError "<path> cannot be written: it is a directory." Checking before opening any temporary means a refusal leaves nothing half-made. I also update the header comment to match.

An ordinary existing file under a final name is still acceptable, since publishing replaces it. Only a directory is refused. The VRT and state-out paths are checked in `openOutputs` beside this. A test should place a directory under each discharge name in turn and expect `create` to fail with that exact message, with no temporaries created.